The window model tracks two flags that always change together: `close()` sets both "closed" and "closing" at the same moment. That leaves two names for one fact, and the risk that they drift apart. `onDestroy` must still post a quit only when the user ends the session, never during `stopModule`'s own teardown. `blit` repeats the full-screen-or-window size choice inline. `present`'s reason for pausing `running_` is unexplained.

Today `close()` returns early if `closed_` is set, then sets `closed_` and `closing_` one after the other, before writing settings and leaving full screen. `onDestroy` checks `closing_` to decide whether to call `platform_.postQuit()`. Since both flags become true at the same point, `closed_` alone carries the same meaning. I still need to look through the rest of the file and its header for any other reader or writer of `closing_`, and for anything that resets either flag. I drop `closing_`, test `!closed_` in `onDestroy`, and comment the field so it is clear that a destroy after `close()` starts belongs to `stopModule`. A destroy that arrives while `close()` is still running is covered, because the flag is set first.

In `blit` I want the size to come from `imageSize()` rather than choosing between `resolution_` and `rect_` inline. I must confirm it returns the resolution in full-screen mode and the rect size otherwise, so the two cannot disagree.

I also note in `present` why `running_` is cleared during the copy. A skin's query to the player can wait in SendMessage, and a blit at that moment would show half-made images.

Tests should pin down three things. A user-driven destroy posts quit. A destroy during `close()` does not. A window-mode and a full-screen blit pass the expected sizes.